The record table no longer lets callers build rows cell by cell. Each row is now a line of the file's text, and the record format cuts that line into cells. The Karvon record tests still build their rows with the removed appending calls and set up adopted text and column cuts by hand, so they no longer fit the table. They should build every row by loading Karvon text the way the loader does. They should also pin down two things: a record row always has all 22 fields, however short its line, and an index past those fields fails with the usual list-index error.

Today the test helpers build Karvon rows in several ways that bypass the loader. Cut takes the array that CutKarvonLine returns. The join tests call AppendRow with a caption and 21 sub-item views, and FullRecordIs140Bytes goes through AppendKarvonRecord. LinesCutAtOnceAreTheCellsJoined does the most by hand: it gives the table the column cuts from KarvonColumnCut through UseLineColumns, adopts a buffer through AdoptText, and splits the text into lines itself with a list of end offsets and its own CR/LF skipping. It then builds the expected output from JoinKarvonRecord. In the reworked table a row is a line of a block the table takes over, cut by a row cut that the format supplies. AppendRow, the column cuts and that way of adopting text no longer exist, and KarvonColumnCut becomes private to the records code.

So the simplest common ground is the loader itself. I add a small Load helper that passes TextOf(text) to LoadKarvonText. Every test then builds its rows from real Karvon text and the format's own row cut. The join tests load blank lines ("\n", or "\n\n" for two rows) and fill the cells with SetCaption and SetSubItem. That also covers replaced cells, which is what those tests are about. FullRecordIs140Bytes simply loads PositionLine(136). The large random test loses its bookkeeping of line ends. It loads the text, and an ASSERT_EQ on Count of 2000 makes sure the reader split it as the old hand-made loop did.

Cut changes with the new record API. CutKarvonLine now fills a caller's array of kKarvonFieldCount views, and a single-field cutter, CutKarvonField, sits beside it. The record table reads one field at a time, while the merged file cuts a whole line in one pass. The two paths have to agree, so Cut checks every field against CutKarvonField and reports the field number on a mismatch. Every existing column test then also tests that agreement for free.

The expected text in the random join test cannot come from JoinKarvonRecord any more, and it is better that it doesn't: it should be independent of the fast merged-line path. I build it from the cells one by one. The caption is field 0 and sub-item f−1 is field f. I Trim the fields marked trimmedOnJoin and append tabsAfter tabs after each field. Trim probably needs the Convert header, so I include it.

The new guarantee needs its own test. Before, RecordTexts forced the list-index error when a row had fewer than 22 texts. Now the row cut decides how many cells a row has, and a short line must still give all of them. I load "X" followed by a full 140-byte line. For both rows I expect SubItemCount 21, HasCell true for cell 21 and false for 22, and "List index (21) out of bounds" from SubItem and SetSubItem at 21. A negative index gets the same check through SetSubItem at −1. On the short row, sub-item 20 reads as empty. After setting it to "j", RowText shows "X", twenty separators and "|j": the line's own bytes and the replaced last cell together.

The comment on the random join test also needs rewording. The table is no longer a special one that keeps its record lines, and the text is no longer adopted by hand. All tables work this way now, so the comment only says that lines cut at once must match the cells joined one by one.